When several COM ports run a package upload in parallel and must stop for the cable to be moved to the other ACU port, the parallel board's placement question does not say which ports it is for. It also answers it once for every port. That is wrong for a barrier, where each move needs its own answer. The question should name the waiting ports and be asked afresh each time.

Today ParallelBoard::Ask takes only the text and the choices. The header says a question is asked once, by the first port that comes to it, and every later port asking the same question gets the same answer. That suits the ordinary per-port messages. It does not suit the package road, where the dialog code now lets a barrier gather the ports still running and ask the cable-move question once on their behalf through a callback. If Ask caches that answer, a second move in the same session is answered silently. The question also cannot say which ports it covers.

So I give Ask a third argument, the ports a barrier's question is asked for, left empty for an ordinary question of every port. A non-empty value names those ports in the question and skips the cache. The barrier then passes the answer on to the others. The header comment also needs to say this. Tests should check that a barrier question is asked anew on a second move, and that empty-port questions are still cached.